Copying a file always pushes every byte through a 64 KiB buffer in the program, even on Linux file systems where the kernel could copy the data itself, sometimes without moving it at all. Large copies therefore cost more time and CPU than they need to. The copy should let the kernel do the work where it can, and fall back cleanly where it cannot, with no truncated or partial target. The same-content check also allocates a fresh buffer for every block it compares, and it should stop doing that.

Right now CopyFileSafely opens the source with OpenNativeForReading and the target through TNewFile. It then loops over a QByteArray block of 1 << 16 bytes, reading from the QFile and writing to the target. SameFileContent has the same pattern: each pass calls fa.read(kBlock) and fb.read(kBlock), which returns two new QByteArrays per block. Comparing large files churns through allocations for no benefit, and copying never uses the kernel's own copy path.

For the copy, I'll call copy_file_range on the raw descriptors, in.handle() and out.Fd(), in large chunks until it returns 0. EINTR gets a retry. If the very first call fails with an errno meaning "not for this pair of files", such as ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF or ETXTBSY, I drop to the existing buffered loop. Once bytes have been written, a failure is a real error and goes through fail(SystemErrorText(errno)). I prefer this to sendfile or always buffering, because copy_file_range allows reflinks and server-side copies. Keeping the old loop as the fallback means unusual file systems still work.

Some file systems end copy_file_range early and report no error, so a return of 0 is not enough on its own. After the copy I compare st_size from fstat on both descriptors. If they differ, I truncate the target, seek both descriptors back to 0, and also call in.seek(0) so QFile's own position matches. Then the buffered loop copies the file again from the start. When the kernel copy succeeds, the buffer is created with size 0 and the loop is skipped. I still need to check that the code after the loop (flushing and committing the TNewFile) runs the same way on both paths. I also need to confirm that OpenNativeForReading has not buffered any read-ahead that would make the raw descriptor's position wrong.

For the comparison, two std::vector<char> buffers are allocated once and filled with the pointer-and-size form of QFile::read. A negative count or unequal counts mean false. Otherwise I memcmp na bytes, and a zero count ends the loop with the atEnd check as before. Tests should cover several cases. An empty file, a file of exactly one block, and one of several blocks should each copy byte for byte. A copy across file systems should take the fallback path. Comparison should report different for files that differ only after the first block or only in length, and the same for identical content.